Saving an isotope pattern writes two CSV files, the clustered (LR) pattern and the fine structure (HR). A failure partway through, such as the disk filling up on the larger second file, can probably leave a new LR file next to an old HR one, or a truncated or temporary file behind. We want an export to replace both files or neither. On failure, existing files keep their old contents, files that did not exist are not created, nothing else is left in the folder, and the error is reported once. This must hold when running as root too, where read-only tricks do not apply.

The pattern-file tests already cover an unwritable target: `SaveFineStructureCsv` throws `rtl::EInOutError` and the old file keeps "keep". That case relies on permissions, and root ignores permissions, so it says nothing about a write that fails midway. The save dialog in the isotope window writes an LR and an HR file for one formula. As far as I can tell, each file is handled separately, so if the second write fails, the first has already been replaced. That mismatched pair is what I want to rule out.

To get a real mid-write failure, I will add a test helper, `TFileSizeLimit`. Judging by the `rlim_t` cast in the GUI test, it is an RAII guard that lowers the process's file-size limit, which behaves like a full disk even for root. The helper probably also has to ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the test, and it must restore both settings on scope exit.

For the single-file case, a limit of 64 bytes is enough to stop the glucose fine structure. The test checks that the old "old" content survives and that the `full` directory still holds exactly one entry, so no temporary sibling is left. The limit has to cover the final flush and close, not only the first write.

For the pair I want one call, `SavePatternFilesCsv(lr, hr)`, that stages both files and commits them only after both are complete. The window would use it instead of two independent saves. Reusing the single-file save twice cannot give all-or-neither, and checking free space in advance is racy and cannot be tested.

The test for the pair uses C20H30Cl2Br. It first asserts that the HR text is more than 100 bytes longer than the LR text. A limit of the LR size plus 50 then lets LR fit and makes HR fail, which is exactly the case where the first file would otherwise already be committed. Four outcomes need pinning down:
- Old contents survive for both files.
- When neither file existed, neither exists afterwards.
- The directory holds only the two reference files, so no staged files are left behind.
- With room, both files match byte for byte what the single calls write.

In the GUI test I check that the window shows one "Error" box, leaves the old LR file as it was, does not create HR, and leaves a single file in the folder. Its directory-dialog count rises from 2 to 4 because of the two extra saves.